On Windows, pixsieve-edit breaks on file and character names that the system's ANSI code page cannot spell. Korean, Japanese or emoji names get mangled when stored in the movie. Opening such paths can fail. The tool's status messages, such as "added … as character …", "wrote …" and the stale-temporary notice, print raw bytes that do not match the console's encoding. Paths and names should stay full Unicode end to end and be stored in the movie as proper UTF-8. Console output should still be readable, with a visible replacement for any character the console cannot show.

Right now the editor treats paths as bytes in the system's narrow encoding. It opens the input with std::fopen to peek at the container signature. When it adds an image, it converts the name to UTF-8 with platform_utf8_text before storing it. It prints its progress lines with plain std::printf and its failure line with std::fprintf. That model can't represent a name outside the ANSI code page. The platform layer is being moved to UTF-8 internally, converting to UTF-16 only at the system calls (wide(), _waccess, CreateDirectoryW), so this file has to follow that rule.

Once paths are UTF-8 everywhere, the name coming in through options.adds is already UTF-8. Running it through platform_utf8_text again would be wrong, because it would re-read UTF-8 bytes as if they were in the code page. So I push the name as-is. The comment about reserve keeping pointers valid still holds. For opening the file, I use platform_open_file so the UTF-8 path reaches a wide open on Windows. Going through the C runtime's narrow fopen would misread it. I assume platform_open_file has a POSIX counterpart that just calls fopen, but that needs checking.

For output, I use console_print instead of printf. It formats in UTF-8 and converts through platform_console_text, which swaps in '?' for anything the console code page lacks, so a Korean path shows as "??" rather than mojibake. The out-of-memory fputs fallback stays literal ASCII, which is fine. The stale-temporary message takes the same route, with its arguments in the same order and only rewrapped across lines.

Tests should cover several things. A Korean, Japanese or emoji path needs to round-trip through open and save. The stored character name should match the UTF-8 input byte for byte. On code page 936, the console lines should replace unsupported characters with '?' and not drop them. Any other callers of platform_utf8_text or platform_native_text probably need the same review.